The right-click reset of a control's button (Command 0/13, the control preset command) is handled by separate copies of nearly the same code in the EK890, Studio 1 and RX320 drivers. Each driver should keep only its own table of reset values, and the behaviour should be shared so it stays the same across drivers.

Today TEK890::systemCommand and TStudio1::systemCommand each loop over their own kResetValues, a std::array of pairs. When a control matches the value, they call setControl with ckControl and then notify. TRX320 does the same work through its own resetValue helper. That is three copies of one behaviour, and each new driver would probably add a fourth. I want the base TDriverProtocol::systemCommand to handle scControlPreset. It will ask a virtual controlPresets() for a span of preset entries, look the control up through presetOf, and only set and notify when a match exists. Each driver then only describes its data: kResetValues becomes a plain TControlPreset array, and the override returns it.

For the EK890, scControlPreset simply joins the cases that already fall through to the base call. The Studio 1 and RX320 change the same way. A control with no entry must still do nothing. How the base default of controlPresets() behaves, and whether the RX320 still needs resetValue anywhere, still needs checking. Tests should show that passband and BFO reset to 0 on the EK890, and that a control not in the table changes nothing and sends no notification.